Stamp preset names and file names that contain a lone UTF-16 surrogate (for example "\ud800" in the JSON) do not survive a save and reload. Each write turns the stray surrogate into "?", so a preset's file name changes every time it is saved. Reading and writing should agree on one fixed representation, so that decoding and then encoding gives stable output.

Today StampPreset::fromJson passes displayName, fileName and builtinKey through from QJsonValue::toString unchanged, so a lone surrogate from a JSON escape stays in the QString. appendJsonString then writes text.toUtf8() byte by byte. UTF-8 has no way to encode an unpaired surrogate, and the test comment says this came out as "?". Reading the file again gives a different string from the one in memory, and the file name drifts on every write. The test comment says fuzzing found this.

I'll add a small helper, wellFormed, that walks the string. It skips over a high surrogate that is immediately followed by a low surrogate, and replaces any other surrogate with U+FFFD. I'll apply it on both sides: to the three strings in fromJson, and to the text in appendJsonString before encoding. Doing it only in the writer would still leave the in-memory value different from what comes back after a save. Doing it only in the reader would still let a preset built in memory with a lone surrogate be written lossily. The bounds check on i + 1 handles a high surrogate at the end of the string, and a lone low surrogate falls into the replacement branch. The test should decode a file holding lone high and low surrogates and check for U+FFFD. It should then check that encode and decode reach a fixed point, and that a valid pair stays intact next to a lone surrogate held in memory.